The file-error messages the app shows (a missing file, no permission, a full disk, a path that names a folder or a device instead of a regular file, and so on) are hard-coded Russian strings. Qt's translation tools never pick them up, so an English or other localized build still shows them in Russian. The rest of the interface can be translated. These messages should be too, kept together under one translation context for file errors. The Russian text should stay exactly as it is, so the default build looks unchanged.

Right now SystemErrorText maps errno values to fixed Russian phrases built with QStringLiteral. Several cases share one phrase: EACCES and EPERM, EBUSY and ETXTBSY, EMFILE and ENFILE, ENXIO and ENODEV. Anything else falls to a default of the form "Системная ошибка %1 (%2)", filled with the number and strerror's text. NotRegularText does the same job for a stat mode that is not a regular file, picking among directory, FIFO, character or block device, and socket. QStringLiteral is a compile-time constant, so lupdate never sees these strings and a loaded translator has no chance to replace them.

The fix is to wrap every one of them in QCoreApplication::translate with a fixed context. These are free functions in the lp namespace, not QObject members, so tr() isn't available. Adding Q_DECLARE_TR_FUNCTIONS to some holder class would be extra ceremony for a handful of functions. QT_TR_NOOP would only mark the strings and still needs a translate call at runtime, so calling translate directly is simpler. I'll use the context "Files" and share it with the other file helpers: the picture reader's short-file message, RegularFile's open and read errors, and the atomic writer's create and write failures. One context means a translator handles all file failures in one place. The ILDA and serial-port code get their own contexts, "Ilda" and "SerialPort".

The placeholder message needs care. translate has to run first and .arg afterwards, so the translated string still carries %1 and %2 for the number and the system text. Reversing that order would give translators an already-filled string that never matches. The duplicate phrase "Это папка, а не файл" appears in both SystemErrorText and NotRegularText. It should be spelled identically, byte for byte, in both so lupdate merges it into one entry. Without a translator installed, translate returns the source text, so today's Russian output stays unchanged.

Elsewhere, the writer's file keeps the prefix "Не удалось создать файл: " in a namespace-scope const QString. Its initializer runs during static initialization, before any QTranslator is installed. Wrapping it in translate there would freeze the untranslated text, so it has to become a small function that translates on each call. The fragments joined to SystemErrorText, such as "Ошибка чтения файла: " and the "; прежнее содержимое…" suffixes, get the same translate wrapping. Each file needs to include QCoreApplication. The .pro or CMake translation setup probably still needs a look, to confirm these sources are scanned and a .ts file exists for the contexts.

The concatenation pattern, prefix plus SystemErrorText, stays as it is. That is not ideal for languages with a different word order, but changing it would mean reworking the SystemFailure call sites, and that is beyond this step.

For tests, the first thing to pin down is that with no translator loaded the strings equal the current Russian text for each mapped errno and each file-type branch. The default case should still show the errno number and the strerror text. Then install a test QTranslator with a "Files" entry for something like ENOENT's phrase and check that SystemErrorText(ENOENT) returns the translated text. The same translator should change the directory message from both SystemErrorText(EISDIR) and NotRegularText for a directory mode. One more test should show that the create-failure prefix follows a translator installed after startup.